Each window test builds the same fakes by hand in init() and tears them down in cleanup(): a message-box recorder and a throw-away program folder. The DVD volume form test, the size form test, the edit time form test, the preview pane test and the open-DVD test all repeat this. It is easy to forget one piece or tear things down in the wrong order. I want that shared setup to live in one place. Each test should keep only what is special to it, and behave exactly as it does today.

Right now TestEditDVDVolumeForm derives straight from QObject. Its init() sets DvdInfo.VolumeName and the output extension, then creates a RecordingMessageBox and a TestProgramFolder(false), builds ListOwner and TEditDVDVolumeForm, and waits for the window to show. cleanup() resets the form and the main window, then the folder and boxes, then clears the extension and volume name. The other window tests copy the same box and folder lines. The preview pane and open-DVD tests also reset DvdInfo in their own ways. My plan is a shared WindowTestBase with the fakes as members. It owns init/cleanup and calls virtual SetUp/TearDown hooks. That way every fixture gets the fakes built before its own setup and torn down after its own cleanup. I prefer this to a helper that each init() would call, because a helper can still be forgotten and the ordering would be left to each test.

In this file, init/cleanup become private SetUp/TearDown overrides. The test functions have to move under a separate private slots: section, or QtTest would pick up the hooks as test cases. The m_boxes/m_folder members and the Fakes.h include go away. TearDown keeps clearing the output extension and VolumeName. SetUp still uses QVERIFY, which only returns from SetUp, so the base probably has to check for a failure after calling it. The existing test cases should pass unchanged, which shows the fakes are still in place.